The compare, dbimport and source commands each keep their own copy of the code that reads a password from the first line of standard input and masks it out of error text. That makes three copies that can drift apart. One shared behaviour is wanted, so that every command reading a password through --password-stdin trims it and hides it the same way.

Right now the compare command has firstStdinLine and masked, and both the dbimport and source commands have passwordFromStdin and withoutSecret. All of them are file-local and the bodies are the same. Each reads one line from stdin through a QFile opened on stdin, chops any trailing '\n' or '\r', and decodes it with fromLocal8Bit. The masking function runs livedb::maskSecrets and then replaces the given password with "***", but only when the password is at least 4 characters long. That guard keeps a very short password from blotting out ordinary text. I want to keep it exactly as it is.

I'll declare cliPasswordFromStdin and cliWithoutSecret in the shared cli commands header, next to cliOneLine and cliParseOptions. The definitions go in the commands file, which then includes livedb/conntarget.h. They have to sit outside that file's anonymous namespace, so I close the namespace before them and reopen it after. After that I delete the three local copies and point every call site at the shared functions. A test should check that CRLF line ends are stripped, that passwords of 4 characters or more are masked, and that shorter ones are left alone.